The randomized comparison between the fast run and the step-by-step reference needs three fixes. First, its generated exceptions almost never overlap the generated addresses in tricky ways, such as a shared prefix or a one-letter fragment in mixed case, so exception matching goes largely untested. Second, the program now refuses a run that would insert an address longer than the mail server's 255-character column and changes nothing, which the reference does not model. Third, the database-side reference check has to keep working now that the route-address dataset is no longer a cursor.

Today the generator draws addresses and exception lines mostly from fixed lists ("spam", ">boss", "@b.org" and so on). These cover the obvious cases, but an exception like ">xbc" rarely meets an address like "xbq@…" where the prefix nearly matches. I want a small helper that builds short words from a narrow alphabet ("xbcqz" in both cases), with an occasional letter from the whole alphabet in either case. I'll use it for some addresses (15%) and some exception lines (40%, half of them with a leading ">"). That way near-miss prefixes, exact fragments and case differences turn up often, while the existing lists stay in use the rest of the time.

The bigger problem is the length guard. The fast path now ends with an error containing "länger als 255 Zeichen" when an insert would exceed the column, and it leaves the table untouched. The literal reference just walks the steps and logs "Insert …" lines, so comparing the two outcomes would fail. I could teach the reference the same refusal, but its job is to follow the steps literally. I'd rather keep it that way and handle this case in the comparison. When the fast error carries that text, I check that the fast rows equal the initial rows. I also check that the literal pane really has an "Insert " line longer than 255 + 8 characters, so the refusal matches an insert the steps would actually make. Then I skip the full equality and the button-history check. The pane check guards against the fast side refusing for no reason.

The database comparison currently builds the reference context around m_bed.RA2 as a RouteAddressDataset. The reference walks rows one at a time, and the dataset no longer offers first/next/eof, but rows(), deleteRow and insert. So the reference probably needs a thin table adapter over RA2 that offers the walk it expects. The context's second template argument and the table it gets both change to that adapter. I should check that the adapter applies deletes and inserts straight to RA2, so the database-side result is still the real one.

Edge cases: a random word may be short enough to equal a whole local part, and ">" alone or an empty word stays possible through the old list. The length branch must return before the database re-run, because the rows there would differ anyway. The test should pin down that an overlong insert leaves the rows unchanged and that every other generated case still matches exactly.